Light aircraft turning between reports are sometimes flagged as having a report "off its time". The check compares the middle report's place against the straight line between the reports either side of it. In a turn, that line cuts the corner, so a perfectly good report looks as if it was flown too fast and gets wrongly rejected. The check should only pass judgement when the aircraft is flying straight on between the surrounding reports, and should stay silent when nothing tells whether it turned.

Today lf_offItsTime judges only Light aircraft. It needs the three reports to lie at least kBentPathFrom_s apart on both sides and all ground speeds to be at or above kMovingAir_kt. It then takes the fastest of the three speeds and asks lf_withinReach whether earlier reaches now but not the middle report, and so on. The underlying assumption is that the way between places is roughly the chord. A turn only shortens the chord, though. Across a turn the middle report sits off the line between its neighbours, so the leg to it can look longer than the speed allows, and a good report gets called off its time.

My fix is to demand that the tracks of the earlier and now reports agree to within a small angle before judging, 20 degrees as a new constant kStraightOn_deg. I compute the wrapped difference with fmod(diff + 540, 360) − 180, so 350° against 10° counts as 20 apart, not 340. I look only at the two outer tracks, because they are what decide whether the chord is the path. A missing track shows up as 0.0, which would read as due north and wrongly pass a northbound pair. So either outer track being exactly 0.0 means nothing can be told, and I return false. That rare true due-north heading gets skipped, and that is acceptable because the function only ever declines to judge. I will update the comment above the function to say it needs straight flight.

Tests should cover these cases: a turn of more than 20° with a middle report off the chord is not flagged; straight flight with an early or late middle report is still flagged; tracks on either side of north, such as 355 and 5, count as straight; and a zero track on either outer report disables the judgement.